The "Plug-in MIDI Out" sysex trace line gives a byte count that includes the F0 and F7 framing bytes, so it reads two higher than the body it prints. The count should be the body's length only, from the bytes between F0 and F7.

Right now traceLine builds the line from the bytes between first and end. It shows them in lowercase hex between a literal "F0 " and "F7", and it reports end - first + 2 as the size. So a four-byte body comes out as "6 bytes" and an empty one as "2 bytes". The header comment says the count is of the bytes on the wire. I want the count to describe the body the caller handed over, because F0 and F7 belong to the port. That means dropping the +2 and rewriting the comment. I leave the whole-message case alone: when a message that begins with F0 and ends with F7 is passed in, it is still shown once, and first and end still skip those bytes.

The SysExTrace unit test needs new expectations: 4, 2 and 0 bytes for the same inputs, with the hex unchanged. The time-out editor test currently looks for the old six-byte line in the log file, so it has to change too. It should probably assert that no "Plug-in MIDI Out" line reaches the file at all. That fits this line being console output. I still need to confirm where that routing is actually decided.